Several test files and the key-script parser are out of line with the project's formatting style. Include blocks are not in alphabetical order. Some lines run past the column limit. Wrapped continuation lines are not aligned with their opening parenthesis. The files should be brought into line with the formatter so that a format check passes and later diffs only show real changes. Behaviour must stay the same.

In this submenu test file, the platform headers are listed as vga, then host/headless, then gxkit. The formatter sorts include blocks alphabetically, so the order should be gxkit, host/headless, vga. The browser test has the same problem with host/headless placed before dos. The `push_keys` call in `UnlabelledKeysDoNothing` runs past the column limit on one line. In `DecodeAChosenVocWithRedThenYellowStatus`, the wrapped string continuation is indented two columns short of the open parenthesis of `push_keys`. The fix is to wrap the long call after `snap("b") +` and align the continuation under the first argument. The other misaligned line just needs shifting.

I'm letting the formatter's own output decide every layout choice rather than hand-picking break points. The same pass also splits the long error string in the key-script parser's `read_token`, re-pads the `ScriptNames` table so its columns line up, and breaks the long `bad` initializer list. Adjacent string literals concatenate to the same text, so the error message stays identical. Reordering includes is only safe if each header is self-contained; that probably holds, and a clean build will confirm it. No new test is needed. The existing suites should pass unchanged, and a format check should come back clean.